The About box cannot be relied on to close from its title-bar close box; only OK and Esc are covered today. The close command should end a dialog the way its Cancel button does, going through the dialog's own handling. A second problem: pressing Enter in an empty port field can show the "ポート番号を設定して下さい" box twice, because the update's own box taking the focus also counts as the field losing it. The user should see exactly one box. The focus-loss test also uses fixed sleeps and should wait for the box to really come and go.

Today `CDialog::WindowProc` saves the current message and wParam in `currentMessage_` and `currentWParam_` so that `Default()` can look at them later. When that message is a `WM_SYSCOMMAND` whose masked wParam is `SC_CLOSE`, `Default()` calls `OnCancel()` directly. Any other call to `Default()` only sets `defaultRequested_`, which makes `WindowProc` report the message as unhandled. This has two weak points. The close command only reaches cancel when some handler explicitly calls `Default()`. And when it does, it skips the message map, so a dialog that handles `IDCANCEL` through its map never sees it. The main-window test shows the gap: every About run is ended with `IDOK`, so "end 1" is the only outcome it ever checks.

I want the default behaviour to run after dispatch, not inside `Default()`. `Default()` becomes nothing more than setting `defaultRequested_`. After `OnWndMsg` and `BaseDialogMap`, `WindowProc` calls a private `DefWindowProc(message, wParam)` whenever the message went unhandled or a default was requested. For the close command, `DefWindowProc` sends `BN_CLICKED` for `IDCANCEL` back through `BaseDialogMap`, exactly as if the Cancel button had been pressed. For everything else it returns false, leaving the message to the backend. With that in place the saved message fields are no longer needed, and I drop them, which also removes the save-and-restore around nested messages. `defaultRequested_` still needs saving, because a handler can send a nested message.

I could keep the old shape and just make `Default()` dispatch `IDCANCEL` through the map. But that still depends on every handler remembering to call `Default()`, and a dialog that never maps `WM_SYSCOMMAND` would still ignore the close box. Running the default path after dispatch covers both cases. On the main-window side, Esc maps to `IDCANCEL` and the close box to `SC_CLOSE`, so both should end the box with 2. The expected lines become "end 1", then "end 2" twice, with a second click on the version button.

The Qt widget test gets the same three-way About check. On the third run it closes the window, processes events and expects the box to be gone. If it is still visible, the test calls `done(-2)` so it fails cleanly instead of hanging.

The double port box is a separate problem. The port field's focus-out handler probably fires when the update's own message box takes the focus after Enter. Enter already shows the box, so the user gets two. The backend must not treat focus moving into a box that the dialog itself opened as the field losing focus. Exactly where to filter this in the Qt backend still needs a look.

The new test puts an address in the field, empties the port, presses Return, and waits until no message box is the active modal widget. It then waits a little longer and requires the list of box texts to hold that single message once. The existing focus-loss test currently sleeps a fixed 300 ms, which can race. I replace the sleep with a wait that lasts until `boxes.count` reaches n and no message box is modal, plus a short extra wait so that one box too many would still be counted. The counts it requires stay at 1 to 4.